The test service answers every request as fast as it can. On a fast machine, work a test wants to watch, such as a download in progress, a driver-list query, or a help page, can finish before the test sees it, and such tests become flaky. I want a way to hold back replies by a chosen number of milliseconds. It should be possible at startup and also while the service runs. It should apply only to the path, or path plus intOpt, that I name, and it should never slow the control endpoints.

The server already delays replies in one case. For a stall fault it calls SleepUnlessStopped, which takes whole seconds from stallSeconds_ and returns early when the server is stopping. Nothing lets a normal reply be held back by a short, chosen time. Also, the code that decides which requests a fault applies to lives inside FaultPlan::Take. That code compares the named path against the path and intOpt and skips anything under "/_control/". So if I want to aim a delay at requests the same way, I can't reuse that logic yet.

I'll move that matching into a free function, PathNamed. It takes three inputs: the wanted string, the request path, and the intOpt. It returns false for any "/_control/" path. It returns true when wanted is empty, equals the path, or equals path + "?intOpt=" + intOpt. Take should then call it, so faults and pacing name requests in the same way. For the server, SetPace stores a millisecond count and a path under paceLock_, since a control request can change them while other connections are being served. A private Pace(request) runs before the reply and sleeps when PathNamed matches and the count is above zero. SleepUnlessStopped will take std::chrono::milliseconds, which means the stall fault's call has to convert its seconds. I'm reusing that function instead of a plain sleep so that shutdown still cuts a long pace short. Setting ms to 0 turns pacing off.

Two places need to reach this. One is a control route, /_control/pace?ms=…&path=…, which rejects ms outside 0 to 60000 and percent-decodes the path. The other is a --pace MS[:PATH] command-line option with the same range check. The test should set a pace for a different intOpt of the driver-list path and check that the reply is not delayed. It should then set a pace for the matching intOpt and check that the reply takes at least the paced time and has the same body.